After a dialog closes, keyboard focus sometimes lands on the main window itself and not on the command line. Keys typed then are lost until the user clicks back into the command line. Keystrokes should reach the command line and be handled just like normally typed keys.

The main form already has an eventFilter, and the comment I'm writing says typed keys pass through a filter on their way to the command line. When a modal dialog closes, though, focus can return to the TMainForm widget itself. The key then goes to the form's own keyPressEvent, whose default handling probably just ignores it. So the keystroke never arrives at the command line. Restoring focus elsewhere isn't enough, because the first key has already been delivered to the wrong widget.

I'll override keyPressEvent. It will take commandEdit(), call focusCommandLine(), then build a copy of the QKeyEvent with the same type, key, modifiers, text, auto-repeat and count, and deliver it to the edit with QCoreApplication::sendEvent. Sending the copy to the edit, and not handling it in the form, means the existing filter still sees the key, so special keys behave the same either way. I send a copy, although the original event could also be re-dispatched. The acceptance of the copy is passed back to the original event so unhandled keys still propagate. A test should close a dialog, type a character, and check that it appears in the command line.